In the editor-slot picker, pressing Enter on a row that the keyboard cursor rests on does nothing unless an arrow key or a click has selected that row first. Enter should open the row the cursor is on. The window title should also drop the product name prefix.

Right now TForm1::EnterPressed simply forwards to ListBox1DblClick, and that handler works from ListBox1->selectedItems(). A QListWidget can have a current item that is not selected. That happens, for example, when the current row is set in code, or when focus lands on the list before any arrow key is pressed. In that case Enter finds an empty selection, and nothing is chosen even though the focus rectangle is on a row. The fix is to treat the current item as chosen: if nothing is selected and there is a current item, select it before calling the double-click handler. I am putting this in EnterPressed and not in ListBox1DblClick, because a real double-click always selects the row it hits, and I don't want the mouse path to change. The browser, TForm7, gets the same treatment with its SelectedRow() check.

One edge case: an empty list has no current item, so Enter still does nothing there, as before. A test should set a current row without selecting it, press Enter, and expect that slot to be taken. The title changes from "Kartwerk – editor slot" to "Editor slot", to match the other windows.